When a channel's input format changes, the converter's window keeps the old window bytes whenever the frame size stays the same, for example 1×32 to 2×16 or 2×16 to 4×8. Those bytes mean nothing in the new format. Also, when the window is cleared it is filled with zero bytes, which for unsigned 8-bit audio is a full negative offset, not silence. The result is audible garbage and DC around short 8-bit sounds. Any change of channels or bits should empty the window and fill it with the new format's true silence. A change of rate alone should still keep the window.

Today SetInputFormat compares InputFrameBytes before and after the change. It empties the window only when that frame size differs, and it does so with a memset to zero. That test is too loose. Mono 32-bit and stereo 16-bit share a frame size, so stale samples get read in the wrong layout. A zero byte in unsigned 8-bit is the most negative value, not the midpoint. So each time the window is cleared for an 8-bit source, the channel plays a step instead of silence.

The fix is to treat a change in channels or bits as a format change. The rate is not part of that test, since a new rate alone does not change how the bytes are read, and keeping the window then stays correct. The fill value should follow the new inBits: 128 for 8-bit and 0 otherwise. I want this in one helper on the converter that fills part of the window with silence. The same helper can then be used wherever the channel silences the free part before a fill, and the header comment should say "silence" rather than "zero". Those channel-side call sites probably still zero with memset and need a look, including the backward-fill path.

The test should run a block between format switches so the window holds data. Then it switches through pairs that keep the frame size and pairs that change it: 1×32, 2×16, 4×8, 1×8. After each switch it checks that keptBytes, inFrames and readPos are reset, and that every window byte is 128 for 8-bit formats and 0 otherwise. The first check in the test stays: a rate-only change keeps readPos and keptBytes.